Launching the reader with a file whose name is not valid UTF-8, as the desktop or a shell may pass it, goes wrong today. The name's odd bytes become replacement characters. The resulting request names a path that does not exist, and two files such as "café.pdf" spelled with different single bytes collapse into one request. Each such argument should yield a path that really opens that exact file. Two such files should stay two documents with distinct, stable keys. Ordinary UTF-8 paths and addresses like "pelkin://abc" should pass through unchanged.

Today `openRequestsFromArguments` turns every argument into a request with `QString::fromLocal8Bit`. For a name like `caf\xe9.pdf` in a UTF-8 locale, that decoding replaces the stray byte with U+FFFD. The request then points at `caf\uFFFD.pdf`, which is not on disk. `caf\xe8.pdf` decodes to the very same string, so the two files become indistinguishable. Later steps like `canonicalPathForm` and `localDocumentKey` only ever see that lossy string, so nothing downstream can recover.

A QString cannot carry arbitrary bytes, and the rest of the app is written around paths. So I want a path string that still opens the original file, rather than a new representation threaded everywhere. The project already has a helper in FileNames that maps a name's bytes to such a path, via a link kept in a folder only the user may enter. `requestOfWire` is also moving to it for "file:" lines. At launch I use it for file arguments. Addresses stay plain text, decoded as before. To keep that split consistent with what `absoluteRequest` already does, I pull the address test out into `SingleInstance::isAddress` and use it in both places.

The link's own name still decodes with a replacement character. So `canonicalPathForm` must not fall back to `canonicalFilePath`, which would resolve the link and decode the real bytes lossily again. When the canonical form contains U+FFFD, it should instead run `realpath` on the encoded bytes and map the result through the same helper. That way the request is its own canonical form, and document keys stay distinct across files and stable across calls. A name that is valid UTF-8 must take none of this path and come back exactly as the folder plus "/café.pdf".

The test creates three files with raw `fopen`: two non-UTF-8 variants and one genuine UTF-8 "café". Each file's content is its own byte path. It passes those three plus an address through `openRequestsFromArguments` and expects four requests. The UTF-8 path and the address must come back unchanged, and the two odd ones must differ. Each odd request should have the file name "caf\uFFFD.pdf" and read back its own bytes. Each should also be its own canonical form and be classed as a Document. Finally, their `localDocumentKey`s must differ from each other and repeat identically for the same request.